Two things need to reach databases that are already in use. First, technical-service notes are a document type whose family of stored tables (header, lines, kit composition, taxes, serial numbers, lots, locations) is missing from older databases. When it arrives it should take the same shape the other families have by then, including the adjustment amounts. Second, any working document can currently be listed as held and taken, even while a window of a running program still has it open. Working documents must record which program holds them. Documents left from before the upgrade should count as held by nobody, so they can still be recovered.

The schema test for databases of version 11 upgrades to that version. It then collects every distinct header table of the document types in TiposDocumento::Todos() whose family exists, and expects six. Once the catalogue lists the technical-service note type with its own family, that loop picks up a seventh header. A version-11 database never had that table, so the test would go on to check adjustment columns on a table that is not there. I do not want to move the family back into the step that added the adjustment amounts, and I do not want to raise the count to seven. Either would misstate what a version-11 database holds. Instead I keep only headers the upgraded database actually has, so the count stays at six, and I add a comment saying the family came with a later step.

The new step needs its own test, which starts from a database at version 12. Before the full upgrade, the note header must not exist, which proves the step really creates it. Afterwards, all seven tables of the family must exist. A header row inserted with only its key columns and TipoDoc 6 must be selectable for Importe_Dto1 and Importe_Ecotasas, with Importe_Ecotasas at zero. That shows the new family was created already carrying the adjustment amounts, not in an older shape.

The same step gives Temp_FactExt the holder of each working document, as a Puesto (host) and a Proceso. TablasTrabajo will fill these from Puesto::Actual on insert and clear them when a document is put on hold. A row that existed before the step must come out with an empty Puesto and a Proceso of 0. That is what marks it as held by no window, so the recovery list still offers it, just as it offers a document from a program that left no session. To pin this down, I insert a bare working row at version 12 before upgrading and check both values afterwards.

These tests run on both engines, so the column defaults must behave the same on each. Whether an empty Puesto comes back as NULL or as an empty string probably makes no difference to the comparison, but the session-matching condition in SinAbrir still needs a look for how it treats an empty host.